With a customer book of thousands, two things get slow. When the sync finishes storing customers, the main thread rereads and regroups the whole list. Saving, editing or deleting one customer on the form also touches the whole list. The list should take a synced book without the main thread doing that work, and a single change should land in place, with the chosen customer still chosen. The customer tests need a way to set up such a book and to check both behaviours.

The customer test fixture can seed single customers and orders. It has no cheap way to build a book of thousands, and no way to see how much the main thread reads. I'll add a seedBook(first, n) helper that inserts n customers, each with one state attribute and one contact. It uses recursive CTE inserts inside a single transaction, the way a sync stores its tables, so the directory isn't told about them. Seeding row by row through seed() would be slow and would go through the directory, which defeats the point. The attribute ids are 100 times the customer id, which probably avoids clashing with the small seed ids, but that still needs a check.

To measure main-thread reads, I'll add a scoped MainThreadReads class. It installs an SQLITE_TRACE_ROW callback on the client database handle, counts the rows, and removes the trace when it is destroyed. It must be non-copyable, because the callback holds a pointer to its own counter. The header needs cstdint for the counter. The tests will then check that the row count stays small, that no grouping runs on the main thread, that the last client is drawn both when grouped by customer and by contact, and that the chosen customer survives when grouped by customer.